The simulator's transaction row struct has a generic name, `TransactionRow`, which probably collides with or is easily confused with the application's own transaction types. Feed tests that include both the simulator and the app's transaction code need to use the simulated rows cleanly. Simulator behaviour must not change.

The simulator's world header defines a plain `TransactionRow` struct. `World::transactionPage` returns a list of them, and the private `World::transactionRow` builds each one. The XML `TransactionsDocument` gets them from `transactionPage`, and the ESI helper `EsiTransactionsJson` in this header takes them. The ESI transaction feed tests pull in the app's recordset and feed headers next to the simulator. I want new tests there that set ESI members on world rows and check the stored price, client ID and name. With a generic name shared across that code, I expect an ambiguity or at least confusion about which row is meant.

I'll rename the simulator's struct rather than wrap the simulator in a namespace or touch the application's types. That keeps the fix inside test-support code and leaves production names alone. The rename has to reach every use: the struct itself, `transactionPage` and `transactionRow` in the world, the XML document writer, `EsiTransactionsJson` here and its definition, and the existing structure-row test. Wrapped parameter lines need realigning. Nothing about the rows' fields or output should change. The real check is that everything builds and the existing transaction tests still pass, alongside the new value-storage tests that use the renamed rows.